Every caller of optimise_block has to clear the BlockSearch trace, reset its counters and reseed its generator with 2394 before the call, and then read the results back out of the search object. Any caller that skips a step gets wrong, thread-order-dependent output. The block optimiser should prepare its own per-block state and return its results to the caller directly.

Today the block loop repeats a setup ritual before each optimise_block call: search.trace.clear(), a reset of the counters, and search.rng.reseed(2394); this test repeats the clear and the reseed. Afterwards the loop copies trace, counters, best_total_distance and annealing_outcome out of the search one field at a time. The test goes further and rebuilds row-to-line mapping itself from block_geometry.first_row_offset and search.row_count, then asks search.distance for each distance. That duplicates layout knowledge. It also means a forgotten reseed silently changes results. So optimise_block should do its own reset and reseed, and return a BlockSummary holding the log (trace plus counters), best_total_distance and annealing_outcome. That is better than keeping the fields on BlockSearch with a reset helper, because the summary can be moved straight into BlockOutcome.

For the test, I want to use a small BlockLines value, built with centred_on and queried through line_of_row. That mapping then has one definition. Distances move into a search.distances member. The y-range check from 1 to picture.height stays. The loop header comment about reseeding needs rewording. The test should still pin down that every pixel shows its nearest visible slot, using the same row mapping the optimiser uses.